Writing an output file goes wrong in a few common cases. When the output path is a symbolic link, the link itself should not be swapped for a plain file: the file it points to should be updated. When the path is a device or a pipe, such as standard output, the tool should write straight to it instead of trying to build a file beside it. A new file should get the permissions a normal new file would, and a replaced file should keep its old ones. Finally, a failure at any step while finishing the file must leave the old file whole with no leftovers, and tests need to prove this.

Today this header offers free functions that turn a UTF-8 path into a file. These are OpenFile, CreateNewFile, MoveFileOver and FileSystemPath. ReplacingFile::Create uses them directly. It rejects an empty path or a folder, which it checks with std::filesystem::is_directory. It then tries up to kNameAttempts temporary names beside targetPath with CreateNewFile and tells a taken name from a real failure by checking errno against EEXIST. Nothing looks at what targetPath really is. A symbolic link gets a temporary file next to the link, and moving that over the link replaces the link. A device or pipe gets a temporary file in its folder and a move over it, which cannot work. The errno handshake is fragile too, because it relies on nothing between the call and the check touching errno.

Testability is the deeper problem. A test cannot make the data sync, the permission step or the move fail, because they call the system directly. So I cannot show that the old file survives a failure at each step, or that the steps run in the right order. I am replacing the free functions with a FileSystem interface. FileSystem::Native() gives the real calls, and tests can pass in their own version. The interface has ResolveLinks, KindOf returning a PathKind, CreateExclusive returning a CreateResult (which makes a taken name an explicit result instead of an errno value), OpenInPlace, SyncFile, SetFinalMode, Replace, SyncFolderOf and Remove. Each system keeps its own calls in file_system_posix.cpp or file_system_windows.cpp. I considered adding hooks to ReplacingFile itself, but an interface keeps the platform code together and lets a test wrap the native calls step by step.

In Create, I resolve links first, following a whole chain. A dangling link still yields the path it names, so writing through it creates the file. Then I branch on the kind. A folder returns null. kOther opens in place with no temporary file, so temporaryPath stays empty. Missing and regular files go through the exclusive-create loop. The loop stops on kFailed and retries on kNameTaken. If the bad_alloc cleanup runs, it removes the temporary only when one exists. Temporary files are created readable and writable by this user alone. SetFinalMode then gives them the replaced file's permissions, or the usual new-file ones when nothing was there.

OpenFile and FileSystemPath leave this header. Their callers, probably the readers that open input files with "rb", still need a look and a new home. Commit and the destructor have to route syncing, mode setting, replacing, folder syncing and removal through the injected FileSystem, so both platform files need rewriting. The console's interrupt handling now also catches SIGTERM and SIGHUP, so a run asked to end discards its unfinished output through the same path.

Tests should pin down two things. A clean commit runs exactly "sync", "mode", "replace", "sync folder" in that order. A forced failure at sync, mode or replace makes Commit return false, leaves Failed() true, keeps only out.gnd in the folder, and leaves its text as "old". Links and device targets deserve their own cases too.